The program's input dialogs are often too narrow. A long window title, such as the history-search query that asks how many matching numbers to report, gets cut off in the title bar, and the prompt can be squeezed as well. Input dialogs should be wide enough to show both their title and their prompt in full. They should still have a sensible minimum width when the texts are short. Separately, message boxes should be captioned "Brandels Lotto" directly, because the application no longer sets a display name and Qt would otherwise append that name to every window title.

Right now inputQuery calls the static QInputDialog::getText. That sizes the dialog from its own layout, so the title never counts, and a long caption gets elided in the title bar. showMessage takes its caption from QApplication::applicationDisplayName(). Once main stops setting a display name (it made Qt tack "— Brandels Lotto" onto every window title), that call would return something else, probably just the application name. So message boxes need the fixed caption kMessageCaption, which the header declares.

To control the width, I build the QInputDialog myself. I set the title, the label text and the proposal, then call setMinimumWidth before exec(). After that I check for QDialog::Accepted and read textValue(), which keeps the old contract: std::nullopt on cancel and the text on OK. I put the width calculation in a free function, inputDialogWidth, that takes QFontMetrics. That keeps it testable without showing a window. It uses horizontalAdvance of the caption plus 160 (room for the window buttons) and of the prompt plus 60 (the dialog margins), and takes the larger of those and kMinInputDialogWidth. These allowances are estimates. The title bar's font can differ from the dialog's font, so the title allowance is generous on purpose. The alternative of shortening the captions would lose information, so I am not doing that.

I pass the dialog's own fontMetrics() because that is the font it will actually lay out with. The test pins down three things. Using the application font, the computed width exceeds the advance of both the long German title and the long prompt. Short texts ("A" and "B") give exactly kMinInputDialogWidth. The new includes are QFontMetrics and algorithm (for the initializer-list std::max).